The overview-camera image tests check disconnect behaviour twice. One test opens the tab and then disconnects and reconnects to watch the event connection come and go. A separate test disconnects again, this time after starting the camera, to check that the running state and the last image survive. Both are about what a disconnect does to the page, yet they repeat the same setup. I want them to be a single test that covers the whole disconnect and reconnect sequence, so the suite stays smaller and the behaviour reads as one story.

Right now TheImageEventsAreConnectedOnceThePageHasItsWindow opens the page and tab, and checks that there is one live IID_OverviewCameraEvents connection. It then disconnects and checks that the count drops to zero and that m_sink and m_picture are null, and it finishes by reconnecting to 10.0.0.9. ADisconnectKeepsTheRunningStateAndTheLastImage repeats Open and OpenTab. It clicks IDC_OVC_START, runs messages for 200 ms, and disconnects. It then expects m_running to stay true and the shown image width to stay 640, and it expects a click on IDC_OVC_STOP with no camera to change nothing and raise no message box. This fits the consolidation other suites are getting, where tests with the same setup are merged into one.

My plan is to fold the second test into the first. Start and the 200 ms wait go in before the disconnect, and the running-state, image-width and stop-click checks go right after the null-sink checks, before the reconnect. The start has to come before Disconnect, or there would be no image to keep. Adding it does not disturb the connection-count checks, because the count is read before start and again after disconnect. A short comment above the test will say that a disconnect ends the connection but keeps the running state and the last image, and that a connect makes the connection again.

Once merged, the test should pin these down in order: there is no event connection before the tab has a window, and there is one after. After a disconnect there is none, and both the sink and the picture are released. m_running stays true, the width stays 640, and Stop with no camera is a silent no-op with no boxes. Reconnecting restores one connection. I keep the existing test name and drop the separate one.